When the keyboard text is already at its character limit, multi-tap on a number key cannot cycle the last character through its group. Each further tap is refused, so the user cannot change that final character. Repeated taps should keep replacing the last character while still adding nothing new.

Right now AppendCharacter checks the length first. If strlen(currentString) has reached KEYBOARD_TEXT_SIZE - 1, or CountChars has reached glbMaxChars, it clears remoteKeyActive and returns. This happens before it works out whether the tap would overwrite the character at the cursor. A repeated multi-tap on the last slot only swaps one character for another, but it still hits the full-text check and is dropped. I'll compute overwrite and the cursor pointer first. From them I'll derive whether the text actually grows, meaning no overwrite or nothing under the cursor. The limit check then applies only when the text grows. I'll reuse that flag for the replace-or-insert branch. The lowercase mapping and the remoteKeyActive reset for non-multi-tap input stay as they are.

In the test I open the keyboard with "Zet" and a limit of 4 and press RKEY_2 four times. The text should read "Zet2", which shows the last slot cycling. One more tap, a wait, and typing "x" should leave "Zeta". That pins down two things: the cycle wraps, and the full text rejects a new typed character. The quick-list part after it then starts from that "Zeta", so it no longer needs its own Open.